The screen-checking tests that walk through the game's screens and dialogs look for overlaps, standing faults and dialog layout faults. They never look at tooltips. A tip can run off the edge of the screen or sit over a dialog's buttons, and nothing catches it. The longest tip the game shows is the title's classic button tip when a classic game is saved, and no test checks that it stays on screen. The checks should cover tooltips too.

Today each stop in the tour passes the shown canvas through overlap checks, standingFaults, and dialogLayoutFaults, and reports each fault with ADD_FAILURE prefixed by the stop name. Tooltips are not checked at all. I am adding two support checks in the same loop, in the same spot in both fixtures that do this sweep. One finds tips that leave the kWidth by kHeight screen. The other finds tips covering a dialog's buttons. Both return plain strings rather than fault structs, so I report each string directly. Keeping the checks in the shared helper means every existing stop gets them for free, with no per-test code.

The sweep only helps if some stop actually shows the worst case. The longest tip is probably the classic button's tip once it carries the saved-game text. So I add a test that enters a name, starts CLASSIC, stops through the main menu with BUTTON_MAINMENU_STOP and BUTTON_YES, then waits up to 3000 for SCENE_TITLE and lets it settle. Before looking, I assert that the button's getTooltip contains TOOLTIP_SAVEGAME, so the test fails loudly if the save never happened and doesn't quietly check a short tip. Whether the tip is actually visible during the look depends on how the look step and the support helpers treat hover. That still needs a check against the tooltip manager's delay.